Starting a recording can freeze the app. Recorder::start() opens the sound server's input right away on the main thread. If the server is slow, stuck or missing, the UI hangs until the input's time-out runs out before "no microphone" comes back.

start() should return at once and never wait on the server. A refused or failed open should still reach the user as the same error, but later, through the recorder's failure callback on the main thread, and the recording should end. Quick start/stop presses must leave the device in whatever state was asked for last.

Today start() opens the input synchronously. With PulseAudioInput this means connecting to the server and waiting, bounded only by the time-out the input was built with. The server test shows the cost. With a socket that accepts and never answers, start() itself returns the "Nenhum microfone disponível" error, but only after the whole time-out has passed on the calling thread. That is the main thread, so the window stops responding for that time. Shortening the time-out only makes the hang smaller, and real servers can need the time.

I plan to open and close such an input off the main thread. start() then marks the recorder as recording and returns ok immediately. Anything that fails later goes to onFailure, posted back to the main thread, and recording is cleared when it does. Running the input's calls on one worker that handles start and stop requests in the order they were made keeps a start, stop, start sequence from ending with a stop that overtakes the last start. Inputs that never wait can probably keep the direct path, which is why the fake gets a switch to say it may wait.

There are edge cases. Once stop() returns, buffers the input still delivers must not be counted, even though the device has not closed yet. A failure that belongs to a start which was already stopped must not reach onFailure, because by then it is nobody's business. So I need a way to tell a current start from a stale one, probably a counter checked on the main thread when the posted failure arrives. sampleRate() is only known once the device is really open. The mic test therefore has to check it after audio has played, not right after start(), and the server test has to wait for the failure instead of reading it from start().

The unit test should pin these points down with FakeAudioInput set to wait. start() must return ok, the fake's start must run on a thread other than the test's, and 100 delivered samples must be kept. After stop(), more deliveries must not count. In a quick start/stop/start, the device must end with three starts, two stops, and still running. A refused start must arrive once through onFailure with isRecording() false. A refused start that is stopped at once must add no second failure after the posted events are flushed. I need QTest for qWaitFor to poll these.